Loading a large distinct graph into the e-graph is slower than it should be. Many nodes have children that sit far back in the input. Looking up those children's parent-list entries stalls on memory. Building big graphs should be faster and give exactly the same e-graph as before.

In add_distinct_graph, nodes are added in position order. For each node I take its children from kids_of_pos(i) and record the node against each child's entry in parents_. Most children are recent positions whose entries are still in cache. Some point far back, though, and touching parents_ at those ids probably misses cache on large inputs. The canonicalize pass elsewhere has the same access pattern and fetches ids for far-back children a fixed distance ahead. I want the same treatment here. Inside the loop I'll prefetch parents_.data() + c, for writing, for every child of node i + kFar, using a distance of 24.

This is only a hint, so correctness does not change. The guard i + kFar < n keeps kids_of_pos within range near the end. The new edge case is nodes with no children, and they simply prefetch nothing. I also prefetch recent children, though they are likely cached already. A test should confirm that the resulting e-graph is identical, including parent lists, for graphs with both short and long back-references.